When a full-screen program runs, the pet and its companions should step aside only on the display that program is actually on. Today the shell's notification state alone counts as full-screen on every display: a game or presentation on one screen sends the pet away from the others too. The headless backend uses a different test, a bare rectangle check with no shell state and no notion of maximised windows. So the behaviour tests check is not the one users get. Both backends should reach the same decision about a single display from the same facts.

Right now Win32Backend::FullScreenProgramOn returns ShellSaysFullScreen() || ForegroundCovers(monitor). The shell's answer is not tied to any display, so whenever it says busy, Direct3D or presentation, every monitor is reported as having a full-screen program. ForegroundCovers compares the foreground window's rectangle with the bounds of the monitor being asked about. It skips the desktop, shell windows, minimised or hidden windows and our own process. It also skips a zoomed window with a full caption, because with an auto-hiding taskbar such a window's frame reaches past every edge. The headless backend does only the rectangle comparison, so no test can see the shell state or the maximised case.

I want the decision in one place. The platform only gathers facts, and a shared rule in ui/FullScreenRule.h judges them. On Win32, FrontWindowNow keeps the same exclusions and returns the window's rectangle, the rectangle of the display it is on (MonitorFromWindow with nearest, then GetMonitorInfoA), and whether it is zoomed. FullScreenInFront then takes the shell's flag, that window, and the monitor asked about. The caption test goes away here, and the rule probably handles maximised windows itself. Because the window is asked for first, no foreign window in front now means no full-screen, even if the shell says otherwise. That matches what our own window or the desktop in front should mean. If GetWindowRect or GetMonitorInfoA fails, the answer is likewise "not full-screen".

The headless backend has to feed the same rule. SetOtherProgramInFront gains a maximised flag, and SetShellSaysFullScreen is new. FullScreenProgramOn finds the window's display through MonitorFromRect with nearest, and returns false when there is none. Tests should pin down several cases. The shell flag with a window on a second display should hide the pet only there. A maximised captioned window under an auto-hiding taskbar should not count. A window larger than its display should count. Failed monitor lookups should yield false.